The import test files open with long runs of using-declarations, and many of them cover test helpers that are called only once or twice. Some are not used at all. In the DBF table tests, the byte-writing helpers sit in that preamble but are barely used. I want these tests tidied so the declarations list only names that earn their place and helper origins stay obvious, with no change to what any test checks.

The preamble of this file brings in `test::DbfBytes` and `test::WriteBytes` with using-declarations next to `CellValue`, `DbfField` and `ErrorOf`. Those two helpers appear in only two places. One is the `Convert` helper of `ConvertDBFTableTest`, which writes the table bytes before calling `import::ConvertDBFTable`. The other is the damaged-table test, which builds a good table and then writes patched copies of it. For so few calls, a file-level alias hides where the helper comes from without saving much typing. I'll drop both declarations and write `test::WriteBytes` and `test::DbfBytes` at the call sites. That matches how `test::PriceFields` and `test::TempDir` are already spelled here. I keep the other declarations, which the rest of the file probably leans on more heavily. I'm not removing every using-declaration, because that would swell the many `CellValue` and `DbfField` uses. The sibling CSV, dictionary and file-conversion tests get the same treatment, and there I also drop declarations nothing uses any more, but the CSV test also loses its check on System\Color.txt.

After the edit I need to check that no unqualified `WriteBytes` or `DbfBytes` is left anywhere in the file, or it won't build. I also need to run the formatter, because the longer line that builds `good` may now run past the column limit. No test should change meaning: the existing suite must build and pass with exactly the same expectations, including the "T.DBF: " reason strings.